Reading a whole draw table always has SQLite sort every row by period before handing them over. Nearly every table is already stored in period order, so for large histories that sort is wasted work on every full read. I want the full read to skip the engine's sort when the rows can be put in order cheaply by our own code. The result must stay exactly the same as today: the same draws, in the same order, and the same table mark. That includes tables whose periods differ in length, are stored as numbers, repeat, or contain characters other than digits.

Today `DrawTableReader::readAll` first calls `ReadJoined`, which runs "select … from table order by period", fetching each row as one joined text. It falls back to `ReadByColumns` when a row holds a value that is not a plain number text. The `order by` makes SQLite sort the whole table even when the file already holds the rows in period order, which is the common case. The newest period and the row count for the mark are already worked out during the scan, so ordering is the only thing that needs SQLite.

The plan is to give `ReadJoined` a row-order choice. In one mode it reads rows as stored and orders them itself. In the other it keeps the current `order by`. `readAll` tries the as-stored mode first, then the sorted query, then the reading by columns. The hard part is matching SQLite's order exactly. Periods are compared as texts, so "9" comes after "10" and "1" before "10". I can turn a period of up to 18 digits into a quint64 by treating each digit as d + 1 in base 11 and padding short texts with 0. That keeps a prefix ahead of any longer text and makes integer comparison agree with byte comparison. Eighteen places in base 11 still fit in 64 bits. If a period has more digits or any non-digit character, the key is refused and that reading gives up.

I considered keeping the period byte views and sorting on them directly. That would mean holding on to every row's bytes. Integer keys are cheap to compare and small to store. They also let me spot the usual case without sorting: if the keys are already strictly increasing, which one `adjacent_find` with `greater_equal` shows, the history is left untouched. Otherwise I sort an index permutation by key and rebuild the history in that order.

Then there are the edge cases. Two equal periods make SQLite's relative order its own choice, and a stable sort on my side would only be a guess, so duplicates end the as-stored reading and SQLite sorts instead. Periods stored as a number or a blob sort before or after every text in SQLite. To catch them, the as-stored query wraps the joined values in a case on `typeof(period) = 'text'`, so such rows come back null. `AsciiDrawOf` then probably rejects them, and the reading falls back. That is worth checking. The cost of falling back is a second full scan, which only happens on unusual tables. The newest-period tracking and the mark built from it do not change, so the mark should come out the same in either mode.

Nothing else in `readAll` has to change beyond the extra attempt. The key vector only needs reserving in the as-stored mode, sized from the history's capacity, and `<functional>` and `<numeric>` have to be included for `greater_equal` and `iota`.

A test should build untyped tables and compare `readAll` with a reading by columns, both the history and the mark. It should cover periods of different lengths that are out of order, where text order and number order differ. It should also include a period stored as a number among text periods, two rows sharing one period, and periods with letters or a leading space. Each of those must end up in exactly the order SQLite gives.